Two shells of the same user do not see each other's hold on the phone. A desktop terminal with its runtime and temporary folders set, and an SSH login without them, each look for the phone lock in a different place. So a second velmo can start on a phone that the first is still using, instead of saying the phone is busy and waiting. The lock should be one per user, whatever the session's environment, so that any two runs by that user take turns on the phone.

Today the phone lock probably lives in a folder picked from the session's environment, with XDG_RUNTIME_DIR first. The test harness relies on this: each Sandbox sets XDG_RUNTIME_DIR to its own directory so that sandboxes running side by side do not share a phone. A desktop session has XDG_RUNTIME_DIR and TMPDIR set, while an SSH session often has neither. The two sessions therefore land on different lock files, and neither one sees the other holding the phone.

The fix is to build the lock folder from the user id alone and to stop reading XDG_RUNTIME_DIR or TMPDIR for it. One could instead try the environment variables in some smarter order, but any choice based on them can still differ between sessions, so only the uid gives both sessions the same answer. The tests still need each sandbox to have its own lock, so I add a test-only override, VELMO_TEST_LOCK_FOLDER. The Sandbox constructor sets it to dir() in place of XDG_RUNTIME_DIR, and the harness comment changes to match. The in-process check in HeldIsSeenFromOutsideWithoutWaiting uses the same variable through EnvVar, because velmo::phone_lock_held reads it in the test process as well. I still need to check that nothing else in the code reads the lock folder from XDG_RUNTIME_DIR.

The new test runs two sandboxes. The desktop one has XDG_RUNTIME_DIR set to its own directory and TMPDIR set to its tmp subfolder. The SSH one has both unset, using "\x01". Both unset the override, so they use the user's real lock folder, as velmo itself does. Each runs a choose against a fake phone with one image, and choose holds the phone while it waits at its question.

The first run must reach the question. The second must then print exactly kPhoneBusyLine and nothing more. Once the first is answered with an empty line and exits with status 0, the second must go on to its own question and also exit cleanly. Two things could spoil this. A stale lock left behind would fail the test, and a real velmo run by the same user at the same moment could interfere. Every other sandbox keeps its own lock through the override, so they do not collide with this test.